Benchmark tapes keep each host call with the plug-in's pointers exactly as passed. When a null plug-in later replays one, those pointers often point into stack frames that are already gone. Replayed text and colours can come out as garbage, and output parameters such as the mouse position get written over the replaying code's own stack. Replays need to reproduce what the plug-in's pointers showed at the time of the call, and give the host somewhere valid to write. Replay overhead should also be measurable on its own, and two tapes should be comparable.

Today every call made while taping is kept as a std::function that captures fn and its arguments, so a pointer argument stays a pointer. DrawFromLocals shows the failure. Its colour, buffer and x/y are locals, so a replay of XPLMDrawString reads dead stack memory, and a replay of XPLMGetMouseLocation writes into whatever frame now sits there. Each entry is also a heap-allocated closure, which adds noise to the host's measured share. I will replace the vector with a packed byte tape. Each entry holds a thunk, a size and the arguments. XPHOST_API parameters are annotated as in(), text() or out() with an element count, so the pointed-to data is copied into the tape and out() gets room inside it. A thunk that takes a call flag lets replay(false) walk the tape without making the calls, which measures the replay's own overhead. I drop std::function and its include.

The call sites must change together. ApiScope calls tape_call, the helpers probably live in a new tape.h, and take_tape swaps out a Tape. I am also declaring run_camera next to draw_only. I am replacing the callgrind toggling in set_plugin_running with a noinline call_plugin that --toggle-collect can target. The tests should pin down five things. A replay uses the taped string, colour and mouse position, not the current mouse. The replaying function's own stack buffer stays intact. Replaying while taping produces a tape equal to the original. take_tape empties the tape, and nothing is recorded when taping is off.